The fake transport used in replay and tests cannot show the serial port's modem lines or be told to pause receiving. State dumps therefore report RTS and DTR as simply "port open". The fake should mirror the real port: lines up after the open, down on close, and DTR dropped while receiving is paused under DTR/DSR flow.

Today the fake transport has no receive-pause state and no view of the modem lines. ReplaySession::dump writes both "rts" and "dtr" from isOpen(). That breaks in two cases. A slow connect raises the lines before the port reports itself open. Under DTR/DSR flow, DTR should drop while reading is paused. The transport interface is gaining setReceivePaused, requestToSend and dataTerminalReady, and the serial transport forwards them to the port, so the fake has to implement them too.

I'll keep two flags, linesUp_ and receivePaused_. Deriving the lines from open_ would miss the interval before the fake reports itself open. RTS follows linesUp_. DTR is linesUp_ unless settings.flow == 3, which is DTR/DSR, and receive is paused. In FakeTransport, bringUp clears both flags and raises linesUp_ in the Open::Ok branch. tearDown and peerClose drop linesUp_. The dump should then read the new accessors. A test should check that DTR drops only under DTR/DSR while paused, and that both lines are false after a close or a peer loss.